The mechanism that stops and cancels work lives inside ToolRunner. That mechanism covers the quit stop, the per-folder cancel, and the reasons given in log lines. Yet page readers, archive reads and the import dialog use it too, even when they run no outside tool. It should stand apart from the running of tools so each user depends only on what it needs.

Today ToolRunner carries two jobs. One is running outside tools. The other is the stop state: the Stop and FolderStop guards, the never-destroyed atomic counter and mutex-guarded folder list behind them, and stopping, stoppingIn, stoppingFor and why. Code such as PageWork::cancelled, the archive read's stopped check and the quit test asks ToolRunner::stopping() even though it may start no tool. The import dialog header holds a ToolRunner::FolderStop member for its Cancel. I mean to move all of that state, unchanged in behaviour, into its own WorkStops unit. The counter and folder list must stay never destroyed there, since workers may ask during exit.

ToolRunner's runners, and ToolResult::reason through WorkStops::why, then include it as a client like any other. In this header that means including WorkStops.h and making m_stopBook a std::optional<WorkStops::FolderStop>. Its comment stays as is. The quit owner's m_toolsStopped becomes a WorkStops::Stop. Every other caller of the old names, PageWork, the archive read, the runners and the tests, needs the same rename. Any I miss will fail to compile. The existing AFolderStopStopsTheRunsOfItsFolderAlone test should keep pinning down the behaviour: a live folder stop refuses runs in its folder, marked stopped and cancelled, while runs elsewhere go on.